The test hook that makes the administrator check answer "no" currently denies every security context at once. Scenario tests need to simulate a non-administrator user who starts the program while the thread impersonates an administrator, so that the impersonated account is still checked. The existing all-denying behaviour should stay available as a separate setting of ZS_TEST_NOT_ADMIN.

Today TestDeniesAdmin returns a bool that is true only when ZS_TEST_NOT_ADMIN is exactly "1". SysIsAdmin returns 0 right after the NT check whenever that is set, before it looks at any token. So a scenario cannot mimic the case where the person who started the program is not an administrator but the thread impersonates one. Yet SysIsAdmin deliberately checks the thread token first so that an impersonated account counts. I make the hook return a level: 0 for none, 1 for "1", 2 for "2". Level 2 keeps the old early return. Level 1 returns 0 only on the path where OpenThreadToken fails with ERROR_NO_TOKEN, just before the process token would be opened. An impersonated account is therefore still checked against Administrators. The hook still only removes rights. Any value other than "1" or "2", or a longer string, gives 0.

The header comment has to describe both values. The impersonation test should set "1" while impersonating and expect 1, then set "2" and expect 0. The existing "1" scenarios may have relied on denying everything, so they probably need a look to see whether they should switch to "2".